Two command files each carry their own copy of the same helper. It splits one Tcl list element such as {lib cell view file} into words, and it reports a malformed element with the error "is not a valid list of names". The copies can drift apart. Splitting should live in one shared place so every command parses and reports such elements the same way.

Right now the view-open command file has a file-local gSplitElement, and the other command file has gSplitWords. Their bodies are identical. Each converts the element to UTF-8 and calls Tcl_SplitList with a null interpreter. On failure it throws TModelError. Otherwise it converts each word back and frees the array with Tcl_Free. gSplitWords feeds gRequireDesignFile for the lib, cell and view file arguments. Instead of picking one file to own the helper, I'm moving it next to gRequireDesignFile, since that is the function that consumes these words. That file needs tcl.h included, and the header next to gRequireDesignFile's declaration gets a declaration with its @throws note.

Both command files then drop their copies. The design-file loop calls gSplitElement instead of gSplitWords, and the view-open code probably keeps compiling only if it sees the shared header, which I still need to confirm. A test should check that a braced element with spaces yields the right words and that an unbalanced brace throws TModelError with the quoted element.